A save screen is wanted that lists many slots, each with a picture, time and the page's first lines. Today, showing a slot would mean inflating its whole state, which is too slow for a page of slots. The screen should read just the saved preview, while still rejecting files that are broken or belong to another game.

Save_unpack currently checks the magic, version, game id, sizes and crc32, then inflates the entire state. Old first-format states are converted with First_format_body. A save screen only needs the preview entries, which the encoder now writes in front of the state. So I want a way to read only the first limit bytes. I'm splitting the header and checksum checks into a shared Check_file, so both paths refuse bad files in the same way and with the same CP932 messages. Save_unpack_front then inflates incrementally with inflate and Z_SYNC_FLUSH, stopping as soon as the output buffer is full.

Edge cases matter here. A first-format save holds no preview, so its front is empty and the call still succeeds. The limit is clamped to the declared state size. If the stream ends before the front is filled, the file counts as broken. Read_front_entries must tolerate an entry that is cut off at the limit. Tests should check a cut front, a first-format file, and that a corrupted crc is still refused.